Every binder that walks the wizard window's controls has to redo the same bookkeeping today. It switches on a ControlKind tag and casts the raw control pointer to the matching form type. It also runs an extra pass to learn which menu items hold other items and so need a submenu. The Qt window does this, and so does the icon-menu mirror. The tag and the cast can drift apart, and each new binder has to copy the logic again. The window's control list should itself offer typed access and say which menu items are parents, so binders only need to ask.

Today the window header defines its own ControlKind enum and a ControlEntry struct of kind, control pointer and container. It keeps them in a vector that registerControls fills through a private add(kind, control, container). Lookup is a find<T> that static_casts whatever matches the name, without checking the kind. Each registration names the kind by hand, so a typo such as tagging a label as a Button would lead binders into a wrong cast. Both consumers also build a holdsItems map by scanning for MenuItem entries that have a container. It is the same loop, written twice.

I want the kind to come from the control's static type at registration time. So the list moves into a shared form-level table whose add deduces the kind from the argument. An entry gets a checked as<T>() that returns null on a mismatch, and the table answers holdsItems(item) and find<T>(name) itself. Putting this in the form layer rather than the wizard means other windows can reuse it, and the binders no longer need to include wizard types. Keeping the wizard enum and just adding helpers would leave the hand tagging in place. The header then exposes controls() as the table and drops the local enum, struct, add and find. The binder notes in the comment should point to controls().find<T>(name).

Callers need updating. registerControls loses its kind arguments. The Qt window's bindControls and the icon-menu mirrorMenus switch to as<> and holdsItems, and any other use of find or ControlKind probably needs a look. A test should check that order and containers survive. It should show that as<T>() gives null for the wrong type and that find<T> fails when the type does not match. It should also show that holdsItems is true only for menu items that really contain others, not for separators or leaf items.